When a server process dies without closing its connections, for example when it is killed, its rows in the shared session table stay behind. Every other process keeps accepting those sessions until the dead process starts again under the same name. A session held by a process that is gone should stop counting on the other processes soon after that process stops running, not only after it restarts. The rows themselves can stay until the restart clears them.

Today FindSession joins client_session with client and person and matches on the key hash, the device UUID and an active person. It never asks whether the process named in s.process is still running. ForgetOwnSessions clears a process's leftover rows only when that same name starts again, so a killed process's sessions go on being accepted elsewhere for as long as it stays down. Deleting the rows from the surviving process would need some way to decide who is dead. It would also race with a process that is only slow. A liveness record is simpler: a server_process table keyed by name, holding an aliveDate. MarkAlive writes it with REPLACE INTO at start-up, from ForgetOwnSessions, and again on every round of the change loop in syncUpdateLoop, before checkForChanges runs. FindSession joins that table and requires aliveDate to be no older than AliveSeconds.

AliveSeconds is three times syncCheckIntervalSeconds plus two. A zero interval is treated as one so the window never collapses. This tolerates a round or two being late. The 0.10 upgrade step has to create server_process idempotently, and the upgrade test should count both tables. A process whose session rows exist but that has never marked itself alive fails the inner join, which is intended. The shared-sessions test should pin down three things after a SIGKILL. The other process still accepts the session at first. It starts refusing it after more than two seconds and within the window plus slack. The dead process's rows stay until it restarts.